When an OFF or PTS file is short or malformed, the reader only prints a console message. The caller gets no hint of where in the file reading stopped, and a long point-cloud load cannot report how far it has got. Errors should name the line where reading halted, and progress should be measurable in bytes read.

The reader header declares a buffered Lecteur that either reads a whole text in memory or refills a window from a FILE*. It keeps only the window and the p/fin cursors. Once remplir() moves the unread rest to the front and overwrites the window, it has no memory of the bytes and newlines already consumed. So it cannot say which line the cursor is on, and it cannot say how many bytes it has read overall. I want to record what each dropped window contained at the moment it goes. Keeping a running newline count on every read call would be the alternative, but it would touch every parsing path.

I'll add a pointer to the start of the current window, debutFenetre, plus lignesAvant and octetsAvant. In remplir() I fold in the newlines between debutFenetre and p, and the bytes before p, before the memmove. ligneCourante() then counts from debutFenetre to p and adds lignesAvant and 1. position() adds octetsAvant to the offset of p within the window. Both constructors must set debutFenetre. For the in-memory constructor that is the text itself, so the counters stay zero. The OFF reader can then say "stopped at line N", and the PTS loop can divide position() by the file size for its progress callback.

Tests should cover three things. First, the line number in a small in-memory text. Second, a file read through a window of size 1, so that refills and the doubling path happen mid-token, with the line number and position still correct across them. Third, position() at end of data matching the file length.